Several form test files now carry their own copies of the same small helpers. Each has its own way of running pdftotext on a printed PDF, reading a file into bytes, and clicking a button by object name. Each also fills in the print dialog's title, registrant, date and comment by hand, and answers the save-folder dialog by hand. The copies are already drifting: one test checks that pdftotext finishes, another swallows failure into a placeholder string. I want these shared through the common test support, so each report test only states its values and every test behaves the same way.

In this report test, several things are defined in an anonymous namespace. PdfText runs pdftotext with -layout, waits up to 30000 ms and returns NFKC-normalized output, or the string "<pdftotext failed>". ReadFile returns a file's bytes, or empty bytes. Click looks up a widget with FindByName and invokes "click". Describe casts four named widgets (edtTitle, edtReg, dtpDate, memComment) and sets them. AnswerSavePath installs a frmSetSavePath handler that fills ediPath, ediDir "out" and ediFileName "page", then clicks btnOk or btnCancel. The pipe-selection report test repeats almost all of this, and it runs pdftotext inline with an ASSERT on waitForFinished instead. Another window test hand-rolls a mouse press on a grid cell to pick a unit.

These helpers belong in the shared vrx::testing support, since FindByName already lives there. I plan PdfText and ReadFile as free functions that I pull in with using declarations. ClickIn takes a dialog and a name. DescribeReport takes the dialog and the four values. On the host, answerSaveFolder takes the folder, the directory name, the file name and a confirm flag. I keep a one-line local Click that forwards to ClickIn, so the many existing call sites stay unchanged. Describe and AnswerSavePath keep their names for the same reason. With that, the Qt widget headers and QProcess no longer need including here.

An alternative is a shared base class holding these as protected members. But the dialog lambdas capture nothing from the fixture, and the save-folder answer is really the host's dialog table, so a method on the host fits better. The pipe test's inline save handler then becomes a single answerSaveFolder call with "blow" and "line2".

There are edge cases. The shared PdfText must keep the 30000 ms wait and the NFKC normalization, or the text comparisons that follow will break. Its failure string also needs a look, because the pipe test used to fail hard on a timeout. If the shared version returns a placeholder, the expected-text checks will still fail, just less directly. answerSaveFolder must still click btnCancel when confirm is false, since the cancel path depends on it. For tests, the existing report and HTML export tests are the pin: their assertions stay the same and must pass unchanged after the move.